The shell's offscreen test file checks the side menu's item picking case by case: which item a click at each window point selects, the gaps, the column edges, and below the last item. That same item-by-item picking belongs with the favourites page's tests. Testing it twice means two places to update whenever the layout moves, and the two can drift apart. I want each behaviour pinned in one place. The shell file should keep only what is really its own, the menu's hit test in window coordinates, and its header should say where the item checks live.

Right now the shell test file has `SideMenu.ClickPicksTheItemWhoseRectangleHoldsThePoint`. It builds a `TabView` at the origin of a 512×256 window and clicks at window points, flipping y from the bottom. It checks the highlighted index and what a small `RecordingDelegate` gets through `tabViewSelectIndex`. Its cases cover every item, the gap between the groups, the left and right edges of the column, and a point below the last item. Item 0, which is already highlighted, sends nothing. Right after it comes `SideMenuHitTest.UsesWindowCoordinatesNotTheMenusOwn`. That test is a different matter: it is about which coordinate space the hit test uses, not which item a rectangle holds.

The item mapping is the favourites page's business, so I'll drop the case table here rather than trim it. A trimmed copy would still be a second copy that drifts. Before removing anything, I need to confirm that the favourites page's tests really cover the same points: each item, the inter-group gap, both column edges, below the last item, and the no-send case for the current highlight. Any case missing there gets added there, not kept here. This is the same tidy-up as in the neighbouring suites, where overlapping tests are merged or dropped so each behaviour has one home.

`RecordingDelegate` exists only for the removed test, so it goes too. I still need to check that `SideMenuHitTest.UsesWindowCoordinatesNotTheMenusOwn` and anything else in the file don't use it. The same goes for includes such as `<algorithm>` for `std::max`, which may become unused. The header comment changes to say this file covers the menu's hit test in window coordinates and to point to the favourites page's tests for the items. What stays pinned here is only the window-coordinate behaviour. After the change, the suite should still build and pass with no lost case.